Splitting a long text on a separator string, as the string map parser does, slows down badly: each token is cut off the front of the text, so the remainder is copied every time. A walk through the text that keeps it intact and runs in linear time is needed.

Today `next_token_str` finds the separator, copies the token out with `substr`, then calls `text.erase(0, at + length)`. Erasing from the front shifts the whole remainder, so a loop like the one in `CStringMap::parse` costs time roughly quadratic in the text's length. I plan to write the search once, in a variant that takes a const text and a `size_t& position`. It assigns the token straight from the text and moves `position` past the separator, or to `text.size()` when no separator is accepted. It returns false once `position` is at or past the end. `next_token_str` then becomes a thin wrapper that calls the variant from position 0 and erases up to the returned position, so its behaviour stays the same. `CStringMap::parse` switches to the positional loop.

The subtle part is the prefix rule. A separator is currently accepted without a prefix when it sits at index 0, meaning at the start of whatever remains. With a moving position, that test has to become `at == position`, not `at == 0`. Otherwise, in "a\;;b" with a `\` prefix, the second `;` would be rejected because the character before it is `;`. A test should run every existing case through both forms and check they give the same tokens. It should also check that the final position equals the text size and that the text is left unchanged. Finally it should cover that prefix case, expecting "a\", "", "b".